CW can go out today only through the USB keyer or through a serial port's DTR and RTS lines. Operators who own a WinKeyer cannot use it: the keying output setting has no way to name one. It should be possible to choose a WinKeyer on any serial port, written in the setting as "WinKeyer:" followed by the port name. It should then send the CW, follow speed and parameter changes, and pass its speed knob back to the keying board. The keying board should also show the operator which keyer is in use and whether it is connected.

KeyerStation is the single Keyer behind the main frame and the keying board. Its output is picked by choosePort. An empty name or "USB" means the USB keyer. Anything else is treated as a serial port, and its DTR line keys while RTS switches PTT. choosePort returns early when the same port is chosen again and is either USB or a serial port that is already open. The engine's device is the USB keyer only when that keyer's version asks for device timing; otherwise the host does the timing. pushParameters sends the CW parameters only to the USB keyer. This class cannot drive a WinKeyer, and nothing reports to the operator which output is live.

I'll keep the port string as the single setting, and read a "WinKeyer:" prefix inside it as a third output. A separate setting is the other option the code hints at, but it would mean changing the settings schema and the interface page's choice list in two places. With the prefix, keyPortChoices simply lists "USB", each serial device, and "WinKeyer:" plus each device. A static outputOf classifies a port name as Usb, Serial or WinKeyer, and both choosePort and the status text use it. A bare "WinKeyer:" with no port after it must not count as a WinKeyer, so the test has to be strictly longer than the prefix.

KeyerStation will also inherit WinKeyer::Listener privately and own the WinKeyer through a unique_ptr that only the GUI thread touches. When a WinKeyer is chosen, I build it with the stored timing (tests can shorten it through setWinKeyerTiming), give it the current params, open the port name that follows the prefix, and make it the engine's CwDevice. A WinKeyer does its own timing. Before any switch the engine has to let go of the device (setDevice(nullptr)) before the WinKeyer is reset, so the keyer thread never holds a pointer to a dead device. The destructor resets the WinKeyer after the keyer stops, because its thread reports into this object. pushParameters sends params to the WinKeyer as well.

The early return in choosePort needs more care. Choosing the same WinKeyer port again should do nothing while the WinKeyer is Opening or Open. If it failed or disappeared, choosing it again should reopen it, and the same goes for a serial port that did not open. An empty name and "USB" should count as the same choice. The listener callbacks run on the WinKeyer's thread: opened, failed, echo, status and knob. A paddle, a turning knob or a stream of status bytes must not fill the main frame's queue. So changedOnce and knobOnce guard with atomic flags, leaving at most one task waiting, and the knob keeps only its latest wpm in an atomic. breakIn_ resets on every open.

Keyer gets a virtual keyerStatus, empty by default, so the board can show a line such as "キーヤー: WinKeyer v31 接続中". KeyerStation fills it in for all three outputs. For USB it gives the version or 未接続. For a serial port it gives the port name with (DTR/RTS) and 接続中 or 開けません. For a WinKeyer it depends on state. CwKeyer needs device echo, status and break-in entry points so the engine can follow a device that echoes. The board's and interface page's comments should mention the WinKeyer.

Tests should check that outputOf treats a bare prefix as serial and "WinKeyer:COM3" as a WinKeyer. They should check that choosing the same open WinKeyer twice does not reopen it, but choosing it after a failure does, and that a knob flood posts only one task carrying the last value. The interface page test should check that keyPortChoices returns "USB" first, then each device once and each "WinKeyer:" device once, with size 1 + 2 × devices.